The trailing comments on the scanning-state fields in the private BRQ message struct are aligned one column further right than the formatter's output. The other changed files are also being brought into line with the formatter. This code should match the formatter so that reformatting produces no churn and real changes stand out in review.

The struct near readBrqMessages holds the scanning state: huntFrom, promptAt, released, dataLine, tildeAt and tildeFrom, each with a trailing comment. Those comments start one column further right than the formatter places them. The formatter aligns trailing comments one space after the longest declaration in the run, which is "bool released = false;" here, tied with "bool dataLine = false;". The other changed files show the same tool rewrapping long strings and test rows to fit its column limit. So this change is about layout only. I don't touch names, initial values (0, -1, false) or comment wording, and behaviour stays the same.

I could rename fields or shorten comments while I'm here, but that would mix meaning with style. It is better to take exactly what the formatter produces and stop there. No test covers whitespace. The check is that the build passes, that the existing BRQ parsing tests still pass unchanged, and that running the formatter again leaves the file untouched.